The shared fixture for the window tests has become long-winded and a little inconsistent. Its comments run to many lines. It calls a POSIX `mkdir` directly. `drop()` takes absolute paths, while every probe strips the temporary folder and works from paths relative to it. A row has no way to assert a music file's exact bytes. The "=" and "~" expectations report failures in different shapes, so a failed "~" does not show what was wanted. I want the fixture trimmed and made consistent, so that table rows stay short, byte checks fit into a row, and any failed expectation shows both what was got and what was wanted.

The fixture does most of its work in `WindowTest`. `act()` reads the step strings, `probe()` reads named values and `check()` compares them. `check()` has two branches. An "=" row goes through `EXPECT_EQ`, which prints both sides. A "~" row prints only the probe key and the text that was got, never the wanted substring. I want one expectation with one message in the form "got: … wanted: …", so both kinds of failure read alike. `finishRuns()` repeats by hand the polling that `RunUntil` already does. It spins `processEvents` against a `QDeadlineTimer`. I can write it as a single `ASSERT_TRUE(RunUntil(..., 60000))` with the same message. `waitForTagList()` already works that way.

`folder()` calls `::mkdir` and pulls in `sys/stat.h` only for that. `std::filesystem::create_directory` does the same job portably. It returns false when the folder already exists, so calling it again is harmless. One difference needs care: it throws on a real error where `mkdir` failed quietly. In a temporary folder that is acceptable, and arguably better.

`probe()` reads a control's text through six `qobject_cast`s. Each widget kind it covers has exactly one of these Qt properties: `text`, `plainText`, `currentText` or `title`. Reading whichever one is valid gives the same results in two lines. I have to guard against a null control, because the `EXPECT_NE` before it does not stop the code from running on. A `QListWidget` has none of these properties, so its joined entries stay as the result. I also add a "file:" probe that returns the bytes of a file in the music folder. That lets a row pin down content directly. `TaggerTest::contents()` only read bytes for a list of paths, so it goes. Any test that calls it needs a look and probably a rewrite in terms of the new probe.

`drop()` will take paths relative to the temporary folder and resolve them itself through `temp.file`. That matches how probes already report paths. It changes the contract, though, so every caller of `drop()` has to drop its absolute prefix. I need to go through those callers. Likewise, `ProgramTest::start()` will return nothing, because tests can reach `program` directly. Callers that use the returned reference need checking. I will note on the `program.reset()` line that the old program shuts down, and writes its settings, before the next one starts. That ordering matters for the ini tests.

`ShowWatch` becomes a plain struct-like class with public `name` and `check`. Nothing needs to hide them in a test helper. The constructor initialiser lists have to use the new names, and the members must not be shadowed inside the filter. The comments on `act()`, `probe()` and `Row` shrink to the essentials while still listing every step form and probe key, including "file:". `click()` fits on one line. The language-switch table test in the layout file is also being removed there, along with its now-unused `FileIo` include. I should confirm that nothing else there depended on that include.

To verify, I run the whole window suite. Any test still passing absolute paths to `drop()`, or still calling `contents()` or the return value of `start()`, shows up as a compile error or a failing row. One row using "file:" should show that the bytes come back unchanged. One deliberately failing "~" expectation, checked locally, should print both the got and the wanted text.